The virtual recorder is missing two things. With sound detection on, it should be able to ignore whatever it hears while our own playback is running. Without that, a sound that happens during playback can be detected and stored as if it were a new recording. Users also want optional post-acquisition processing that maximizes a stored sound. The level should rise to full scale less a small headroom, the length should stay the same, and no temporary files should be left beside the document. Both behaviours need tests so they stay fixed.

Today the recorder takes its frames from the rig's WAV source into the ring and runs the detector when `settings.detectorOn` is set. Each detected sound goes to the store handler with its padding, and the existing tests check this. Two things are missing. Detection cannot be held back while playback is under way, and a stored document cannot be maximized after acquisition. I plan to gate the detector on a playback flag that the host sets and clears by calling `PlaybackStarted()` and `PlaybackEnded()`, used only when `disableDetectorDuringPlayback` is on. I prefer this to muting or filtering the input: the ring should keep recording, and only the decision to store a sound should wait.

There is an edge case in what happens to audio heard during playback. The playback test source has two 3 kHz bursts, at 1.5–1.8 s and 3.5–3.8 s, over a faint noise floor. The first 2500 ms run while playback is on, and the test expects exactly one stored sound, starting after 1000 + 3000 ms on the rig clock, which starts at 1000 ms. So the first burst must be dropped, not held and stored late once playback ends. The detector state probably also needs a reset when playback ends, so that a sound in progress at that moment is not partly counted. I still need to check how the detector keeps its onset state.

For post-processing, maximizing should find the peak of the stored sound and scale it toward full scale. In the test the tone peaks at about 1000, with 100 of headroom, so the expected peak is 1000 × 32767 / 1100, about 29788, with some tolerance. The test also requires the document's frame count to equal `Ring().FramesWritten()`, so processing must not trim or pad anything. If I write through a temporary file and then replace the document, the temporary has to be removed. The test checks that the directory holds only the input file and the document.

I also need to look at how the settings structure is laid out, so that the post-processing flag and its maximize option, plus the playback flag, sit with the existing detector settings. The tests should pin down the points above: no store while playback runs, later sounds still detected, the computed peak, unchanged length and no leftover files.